Two test suites each carry their own copy of the same reply-waiting logic. Each copy waits for a frame of a given register and checks that every frame seen before it is whole, has a good checksum, and leaves no junk. They should share one definition so the checks cannot drift apart.

Right now readReply (which reads a QSerialPort) and awaitReply (which reads a RawPort) each build their own lambda that calls splitFrames and looks for a frame whose reg matches. Each then runs the same gtest assertions: junk must be zero, checksumOk must hold on every frame up to the match, and a missing reply calls ADD_FAILURE with "no reply for register". The two port types differ only in how they are read, so the frame logic can live in this shared host header. I'll add a predicate factory usable by either readUntil, plus a function that takes the collected bytes and does the assertions. That keeps the port reading where it is.

To make this work, the header has to include gtest. That is acceptable because it is test-only support code, but it does tie the header to gtest from now on. The helpers stay inline because they live in a header. On failure the function still returns a default Frame, the same as before. A test should check that a good reply comes back intact, and that junk or a bad checksum ahead of the reply is still flagged.